The multi-process tests each write out fork, waitpid and _exit by hand. That is roughly thirty lines of process bookkeeping per test, and the same code is repeated in the registry hive test and the machine-database concurrency test. Each copy encodes child outcomes as exit statuses in its own way. The duplication hides what each test actually checks and makes new concurrency tests costly to write. I want these tests to say only what each worker process does and what set of results is expected. The spawning and reaping should live in one reusable place in the test support code.

The test ConcurrentProcessesShareTheHive forks four children in a loop. Each child opens a read-write TPosixRegistry on the shared file, creates Software\Shared\Key and writes 25 DWORD values. It then calls _exit with 10 if it created the key, 0 if the key already existed, or 2 on any failure. The parent calls waitpid on each child, asserts a normal exit and a status other than 2, and counts the 10s, expecting exactly one. The machine-database test repeats the same fork/_exit/waitpid pattern, with a try/catch that maps exceptions to exit status 1. Both tests mix the process plumbing with what they actually verify.

I plan to route both tests through a shared helper, q7n::testing::RunInForkedProcesses, in platform/testsupport/ForkedProcesses.h. It takes a worker count and a callable that receives the worker index and returns an int. It returns the children's codes as a vector. With this, the registry body becomes straight-line code with early returns: return 2 as soon as Create or any WriteValue fails, otherwise return 10 or 0 depending on Disposition. I considered keeping a small local lambda around fork in each file. I rejected that because two test files already need the same thing, and the helper's include and algorithm are the only dependencies the tests take on.

The assertion changes from counting to comparing the whole result. Children finish in any order, so I sort the codes before comparing against {0, 0, 0, 10}. That one comparison covers three things: exactly one process created the key, none reported failure, and every worker produced a code. The last point probably depends on how the helper reports a child that crashed or threw. In the database test the worker no longer catches exceptions itself. I still need to check how the helper turns an escaped exception or an abnormal exit into a code that differs from 0. The test now relies on that to fail rather than pass silently. The machine-database test expects a vector of Writers zeros.

Once the helper is in use, sys/wait.h and unistd.h are no longer needed in this file, and algorithm is needed for std::sort. The database test still includes unistd.h, probably for other uses. The read-only verification afterwards stays the same: the test reopens the hive and opens the key.